Screenshots go into save/screenshots, and that folder may be shared, so it can hold links and named pipes among the real screenshots. Taking a screenshot must always make a new file of its own there. A link at a screenshot's name counts as taken, and nothing is created where it points. A pipe is passed over without waiting on it. If the screenshots folder itself is a link, nothing is written and no file name is reported.

SaveScreenshot already picks the first free number: the existing test expects screenshot numbering and a 24-bit TGA header. It returns an optional path, and it also takes an explicit target name. How it decides that a number is free, and how it opens the file, still needs a look. Probably it tests the name with an existence check that follows links, then opens for writing. A dangling link to ../../outside/made.tga would then look free, and the write would land outside. A pipe at screenshot2.tga could block the open. A linked screenshots folder would be written into no matter which number is chosen.

The sibling tests make the same guarantees for save/current, the slots and the character files: never create through a link, and refuse a folder that is a link. I want screenshots to behave the same way. That means creating the file exclusively, so an existing entry of any kind, link or pipe, takes its number and the search moves on. A pipe must never be opened at all. The folder is checked with a status that does not follow links, and the save fails, returning nullopt, if the folder is not a real directory. That check covers both the numbered path and the explicit-name path.

The test sets up a dangling link at number 1 and a fifo at number 2, and expects screenshot3.tga back with outside/made.tga still absent. Then it swaps the folder for a directory link to ../outside. It snapshots the tree with the shared TreeContents helper and checks that both SaveScreenshot forms return nullopt and leave outside unchanged.